The test harness mounts a fresh tmpfs over /tmp before running the program as nobody. When a build sits under /tmp, the program's own folder is hidden by that mount, so the case cannot run. The program should still be found and run wherever the build lives, including under /tmp.

The script in kGuion takes the installation root as $1, the folder as $2 and the preparation as $3, then shifts them away, so the program path ends up as the new $1. It holds the root open on descriptor 3, mounts a new tmpfs on /tmp, recreates the root's path, and bind-mounts /proc/self/fd/3 back onto it. Nothing does the same for the program. If the build directory is under /tmp, the tmpfs covers it and the later run as nobody finds nothing.

I will treat the program's directory, taken as dirname of $1 after the shift, the same way as the root. I open it on descriptor 4 before the mount, create its path, bind it back, and then close both descriptors. This reuses the existing pattern instead of copying the binary into the new /tmp. It also works when the program lies outside /tmp, because the bind then just sits over the same directory. A test should pin down a program placed under /tmp that still runs inside the namespace.